On Windows, the left mouse button can stay reported as held after the user has let it go. This happens when the release message never reaches us, for example when a drag moves the window out from under the pointer or another window takes the pointer. Drags then get stuck. The button state should follow the real physical button.

Today `LeftButtonDown` drains the pending button messages with `PeekMessageW` from `WM_LBUTTONDOWN` through `WM_LBUTTONDBLCLK`, dispatches them, and returns `button_.Query()`. So our idea of the button depends entirely on getting the release message. If the window moves during a drag, or another window grabs the pointer, that release can go to someone else. `button_` then stays down indefinitely.

After dispatching, and only while `button_.Down()`, I ask the desktop for the button's real state with `GetAsyncKeyState`. If the high bit is clear, I call `button_.Release()`. Polling only in the held case is cheap, and it never invents a press. The one thing to watch is swapped buttons: the logical left button maps to `VK_RBUTTON` when `SM_SWAPBUTTON` is set, so I pick the virtual key from that. I still need to check that `Release` behaves like a normal release for whoever consumes `Query`, so a stuck drag ends cleanly. A test should cover two cases. First, a press whose release message never arrives clears once the async state reads up. Second, a normally held button stays down, including with swapped buttons.